Secondary captions are greyed out in three places: the sidebar's drop hint, the PDF progress counts, and the PDF column's page counts, dash and file size. Each sets its grey by copying the placeholder colour into its palette once, when the widget is built. These captions should share one consistent dimmed look and keep it as the app's palette changes instead of being frozen at construction.

Today the SidebarColumn constructor builds m_hint as a plain QLabel. It shrinks the font to 0.85 of its size, then copies QPalette::PlaceholderText into the label's WindowText role. PDFProgressView does the same to m_counts, and PDFColumn does it in a loop over m_counts, m_dash and m_size. That is the same three palette lines repeated in several places. The colour is only sampled once, so a later palette change probably leaves these labels with a stale grey. I'd rather not tune each copy or add a free helper function. A small QLabel subclass, SecondaryLabel, under Sheetwright/Editors, can own the secondary styling in one place and can react to palette changes itself. It takes text and a parent, so the empty labels pass QString().

Each call site then only swaps the type and drops its palette code. The font shrink stays local because it is not part of this need. The members are still usable as QLabel*, like PDFColumn's loop, so their declared types probably still need a look. A test should check that a SecondaryLabel's text colour matches the placeholder colour after construction and still matches after the palette changes.